The simulated video decoder only pretends to decode. An H.264 or H.265 channel empties its stream buffer at a fixed frame rate, but no picture ever comes out, so code that fetches frames from a video channel has nothing to work with. Channels of other payload types are accepted, yet nothing handles them. I want H.264 and H.265 channels to produce real decoded pictures in display order, delivered the way the chip delivers them, including to bound receivers. Unsupported codecs and oversized pictures should be refused at creation. Stop, reset and destroy should behave as on hardware, and the channel status should report leftover pictures, stream errors and dropped pictures. Tests also need a way to pause a channel's decoding and to wait until it has caught up.

Right now every request on a created channel that the JPEG path does not handle first calls `ConsumeLocked` with the current time. That pops whole packets off the queue according to how many frames are due at the channel's decode rate, counted from `paceStart`/`paceBase`, and `PopFront` moves their frame count from queued to decoded. `CountVdecFrames` counts picture starts from Annex-B NAL headers for H.264/H.265, and for any other type it counts a packet with end-of-frame set as one frame. The header comment is clear about the outcome: no pictures come out, and user data appears only when a test injects it. The buffer drains convincingly, but GetFrame on a video channel has nothing to return, and that is the missing piece.

I am going to give each H.264/H.265 channel a real decoder (vdec_codec.h) running on its own thread. The thread takes packets in order and emits semi-planar 4:2:0 frames, Cr first, in display order. It allocates them from the decoder's module pools (user 4) and falls back to the common pools. I considered keeping the rate-based consumer and synthesizing pictures at that rate, but that produces meaningless content and still ties decoding to request traffic. Decoding inline under the state lock would stall every other request. A separate thread also lets the decoder block on a free buffer or on GetFrame, as the hardware does. While enough blocks are free, it writes luma directly into the output block and keeps the blocks of its reference pictures.

Once decoding runs on its own schedule, the test hooks have to change. `SetDecodeRate` and `Drain` lose their meaning. In their place I want `HoldDecoding`, which keeps the thread from taking new packets (it finishes the one it has) and survives channel create/destroy as the rate did, and `WaitDecoded`, which waits with a time-out until every buffered packet has been decoded. The fixture holds every channel in SetUp and releases them in TearDown. `kDefaultDecodeRate` goes away. `queuedBytes` now includes the packet currently being decoded, and a `decoding` flag indicates that the decoder is busy with one.

Backpressure needs care. An unbound channel keeps only a few unfetched pictures, after which the decoder waits for GetFrame. On a bound channel the oldest unfetched picture is dropped, and that shows up in `droppedPics`. Stop only ends intake, so buffered data still decodes. Reset drops the buffered stream, what the decoder holds and any unfetched pictures. Destroy additionally drops what the user has fetched. Both must return only after the decoder has released every block of the old stream, otherwise the pools leak into the next user. That is why both go through a settle step that waits on the lock.

Creation gets stricter. Anything that is neither JPEG/MJPEG nor supported by the video decoder is refused with NOT_SUPPORT before any state is touched. Non-JPEG channels with a width or height above `kMaxPicSize` (8192) get a parameter error, and 0 means the maximum. Since other payload types are no longer accepted, `CountVdecFrames` drops its end-of-frame argument, and the H.265 branch is guarded explicitly by type. The status also gains a leftover-picture count (video plus JPEG), stream errors and dropped pictures.

Tests should check that width 8193 is refused with a parameter error, that payload type 37 returns not-supported and leaves the channel uncreated, that held channels keep their stream buffered, that `WaitDecoded` returns true once the decoder catches up, that an unbound channel stalls on unfetched pictures while a bound one drops the oldest, and that reset and destroy return only after every block is back in the pools.